The recipe list behaves differently depending on the database it runs on, and its search misreads some input. "全部" lists recipes in whatever order the engine returns them, which is name order on SQLite only because of its index. The calorie, spice, beauty and difficulty sorts may place recipes without a value in a different position on a PostgreSQL server than on SQLite. Typing "%" or "_" into the search box acts as a wildcard instead of finding that character. Recipes should list, sort and search the same way on every supported engine, and search should match text exactly as typed.

Today SortStatement returns a bare "select 名称 from 排序" for "全部" and relies on SQLite reading the names from its index. A server promises no order without ORDER BY, so I'll sort by 名称 explicitly. The four value sorts hard-code " DESC". On SQLite that leaves NULLs at the end, but PostgreSQL puts NULLs first under plain DESC. Instead of writing the direction myself, I'll take database.DescendingOrder(), and for the name sort database.AscendingOrder(). The nutrient ranking and ingredient categories are moving to the same calls, which keeps the wording in one place. SortStatement therefore needs the Database, so LoadRecipeList passes m_database.

RunSearch has two LIKE sites. The keyword-set loop joins fixed keywords into the statement text. That stays allowed because the keywords come from a fixed set, but the operator should come from m_database.LikeOperator() so that matching behaves alike on each engine. The free-text branch binds '%' + text + '%', so any '%' or '_' the user types becomes a wildcard. I'll bind KeywordPattern(text) with LikeEscapeClause() appended, which should escape the user's characters and wrap them in wildcards. Ingredient search gets the same treatment, so both searches agree. I still need to confirm that KeywordPattern also escapes the escape character itself; otherwise a typed escape character would change the match.

Tests should pin down several cases. A search for "%" or "_" returns only names that contain that literal character. A plain substring search still finds matches. "全部" comes back in name order on both engines. A value sort lists recipes with NULL values after those with values on SQLite and on PostgreSQL alike. The keyword groups should return the same recipes as before.